When a burst of clients connects at the same moment, some of the connections are reset instead of waiting their turn. This happens, for example, when many sign-ins arrive together while every worker and the accepting thread are busy hashing passwords. The server should hold such a burst in the listen queue until it can accept the connections, so that callers never see a refused or reset connection during a spike. A regression test should show that a bound server that is not yet accepting still takes dozens of simultaneous connects without dropping any.

Today the HTTP library opens the listening socket with its own backlog of 5. When the accepting thread and all the workers are busy, only a handful of pending connections fit in the kernel queue, and the rest are reset. Worker threads do not help here, because the connection is lost before any code of ours sees it. The fix has to lengthen the listen queue itself.

The library does not let me set the backlog directly. It does let me hook socket options, so I plan to keep its defaults by calling httplib::default_socket_options and also record the listening descriptor in Impl as listenSocket. After bind succeeds I call ::listen on that descriptor again with SOMAXCONN, which only changes the backlog of a socket that is already listening. I prefer this to reimplementing the bind, which would mean copying the library's address resolution. Alongside this, I am making BoundedPool::spawn tolerate std::system_error when a thread cannot be created. In that case it increments live only after emplace_back succeeds, so the queued job waits for an existing worker instead of the count going wrong.

The test binds a PagewrightServer but never starts serving, so nothing is ever accepted and only the backlog matters. It opens 64 nonblocking connects to loopback, polls each one for POLLOUT with a 500 ms limit, checks SO_ERROR, and expects all 64 to connect. It closes every descriptor whether or not it connected, so a failure does not leak sockets.